The corpus test for fitting problems has its own private helper for splitting tab-separated lines, which it uses to read the known-verdicts table and the manifest. Other test code probably needs the same splitting. That leaves two copies that can drift apart. The test should use one shared splitter, and its behaviour must not change.

Today this test file defines a local `SplitTabs`. It reads a line through a stringstream with `getline` on '\t' and returns the fields as a vector. `FittingProblems` calls it twice. The first call is on the verdicts table, where it keeps rows with at least two fields and maps the name to the verdict. The second is on `manifest.tsv`, where it keeps rows with at least nine fields whose eighth field is "yes", applies the optional `VELKIN_CORPUS_FILTER`, and joins the path from field 8. The same splitting belongs in the shared test helpers in the `velkin::testing` namespace, next to `ReadFile` and `LogLines`, so other tests can read these tables the same way.

I move the function into that header unchanged and mark it inline. Here I delete the local copy and call `testing::SplitTabs` at both sites. The body is identical, so the field counts and indices behave as before. That includes how a trailing empty field after a final tab is handled. A local copy left in place would give an ambiguous call, or would quietly split off the two versions again. The file probably already includes the helper header, but that needs a check. No new test is needed. The corpus test itself confirms that the manifest and verdicts still parse the same way.